Text that doesn't fit its space is handled badly. With wrapping on, a word wider than the line, such as a long file path, runs past the edge, because lines only break at blanks. Single-line texts in combo box labels, their drop-down rows, and unfocused line edits or placeholders are either clipped mid-glyph or drawn under the chevron. Wrapped text should keep every character within the width, preferring breaks after path separators. Single-line text should be cut with an ellipsis. Marks and joined clusters must never be split.

Today `layout_text` only records the last blank as a break point (`break_at`, `break_offset`, `has_break`), so a word with no blank simply overflows max_width. `TextLine` has no way to say it was cut, and `TextLayout` keeps no copy of the text, so nothing after layout can map a glyph's offset back to a character. Widgets work around this with clip rects. ComboBox clips its label before the chevron, and LineEdit draws the unfocused text scrolled by `scroll_x`. To find break points I need each glyph's character, so I will store the laid-out text in `TextLayout` and decode at glyph offsets.

The break search falls back in three steps: the last blank that isn't leading indentation, then the last path separator, then the start of the cluster that the overflowing character belongs to. Walking back over combining marks, variation selectors, skin-tone modifiers and anything after a ZWJ keeps clusters whole. A single character wider than the line still gets a line of its own, since a break at index 0 isn't allowed. For the single-line case I'm adding a separate elided layout rather than another flag. It uses U+2026, or "..." when the face lacks that glyph. It drops blanks before the cut, marks the line `elided`, and leaves the line empty when even the ellipsis doesn't fit.

Callers need updating. ComboBox drops its clip in favour of elision up to the chevron and uses a shared `text_inset`. List rows elide too. LineEdit elides its placeholder and its unfocused text, and shows scroll only while focused. On the first click it resets the scroll so the hit lands where the text was drawn. Tests should pin down a long path breaking after a separator, a no-blank word breaking per character, a combining mark staying with its base, indentation not counting as a break, and the fallback to "..." plus the empty result at tiny widths.